When the receiving side falls behind, for example during a packet flood, a slow decoder or a reconfiguration, the queues between the receive, interpret and decode stages can grow without limit and eat memory. Only the newest few seconds of a busy stream should be kept, so memory stays bounded and playback recovers quickly.

Today queue_media trims decode_fifo to kMaxWaitingBlocks - 1 only when c->out_block_task is unset, which means only while no layout is accepted. Once a layout is accepted, nothing caps decode_fifo, so a slow consumer lets it grow without bound. receive_loop pushes every datagram into interpret_fifo with no cap at all, so a flood or a stalled interpreter grows that queue too. The cause is the same in both places: a producer with no limit in front of a consumer that can stall.

I'll base the cap on queue depth instead of the out_block_task condition. Before each put, if block_FifoCount reaches kMaxWaitingBlocks, drop the oldest blocks down to one below the cap, so the put lands exactly at the limit. Dropping the oldest keeps the newest media, which is better for live playback than refusing new data. I'm keeping one constant for both queues and updating its comment to describe the wider use. The count and the drop are separate calls, so a concurrent consumer can only make the queue shorter, which is harmless. A test should flood each queue past the cap and check that it holds no more than kMaxWaitingBlocks entries and that the entries kept are the newest.